The generated Java for the designed menu bar can hold duplicate or invalid handler method names. Two items whose cleaned captions match, such as "Über" and "Ü ber" in the same menu, both produce hatMenueHilfeUeber. Captions can also keep characters that no Java identifier allows, so the class does not compile. Each item needs its own valid method name, and construction and event code must use the same name.

Right now handlerName builds a name as handlerPrefix plus CleanString of the caption. GenerateMenuCode and GenerateMenuEventCode each call it separately, and submenus call it recursively. So each call gets the same string but has no way to know about names already handed out. Equal captions yield two methods with the same signature. A caption made only of dropped characters leaves just the prefix. Any character that CleanString keeps but Java rejects also passes through. I can't fix this inside the per-item function because uniqueness depends on everything named before it. So I name all items once, in menu order, into a map from node to name, sharing a QSet of written names. Both the construction and event walks then read from that map with names.at. For the clash rule, the first occurrence keeps its name and later ones take the smallest number from 2 that makes them new. The bare prefix is treated as taken. Only characters allowed in an identifier are kept, using the JavaNames helpers.

GetMenuCode handles several menus, so it has to share one QSet across the whole menu bar, which is why it becomes a friend. Its body still needs a look. The public per-menu generators use the node's own names. The existing test that expected kept duplicates now expects hatMenueHilfeUeber2. New parameterised cases should check the event names in menu order, including submenu items, and check that the names in construction match them.